On the anaglyph options page, the upper and lower panels sit noticeably closer to the window's top and bottom edges than the panels on the other option pages (CRT, game options, audio). Flipping between these pages makes the anaglyph page look cramped against the edges and out of step with its neighbours. The anaglyph page's panels should stand at least as far from the top and bottom of the menu space as the neighbouring pages' panels do. The layout inside each panel should stay as it is, and the sliders should stay outside the panels.

Today the page places the mode spinner at kModeY 96, the eye-swap spinner at 160, Reset at 608 and Back at 672. Both panels come from BuildUnderlay with kStockMarginX and kStockMarginY, and the stock vertical margin is 64. The upper panel frames the two spinners. The lower one frames Back, the description label at 544 and Reset. With the stock padding around a spinner at 96, the upper panel's top ends up well inside the distance the other option pages keep from the edge. The lower panel, built around Back at 672, probably reaches just as close to the bottom. So the problem is simply where the panels end up once their margins are added.

I could just move the widgets inward and keep the stock margin. But this page stacks three things: the spinner panel, the sliders between, and the lower panel. Keeping 64 of padding on both sides of each panel while pulling both outer edges in would squeeze the slider area. Instead I'll give this page its own vertical panel margin of 32 and move the rows. The spinners go to 164 and 220, Reset to 600 and Back to 656. The description stays at 544, and the lower panel's fixed width is set after building as before. With the narrower padding, the outer panel edges end up far enough from the window's edges while the rows keep room. The horizontal margin stays the stock one.

The existing layout test lists each widget's expected y. Those values need to follow the new constants: Back 656, Stereo 164, Swap 220, Reset 600, with the description unchanged at 544. The rest of that test, about the sliders lying outside the panels and the description text, shouldn't change.

I also want a test that states the intent rather than the numbers, so it keeps holding if the other pages shift. It builds a QuorvaneCRTMenu, a QuorvaneGameOptionsMenu and a QuorvaneAudioMenu directly. For each it walks every underlay and finds the smallest distance from a panel's top to 0, and from its bottom (top plus height) to the 768-unit menu height. It deletes each page afterwards. It first asserts that these pages really do leave a margin, greater than 32 on both edges. Without that check, a neighbour with a panel flush to an edge would make the comparison pass trivially. It then opens the anaglyph page and expects its nearest top and bottom distances to be at least those minima. I'll use std::fmin for the running minima and start both from the full menu height. That way a page with no underlays simply contributes no constraint.

One edge case is that the other pages are only constructed, not opened through the menu manager. I'm assuming their underlays already exist after construction. That should be confirmed when I write the test, since an empty underlay list would leave the margins at 768 and make the sanity assertion meaningless.